When a user creates a new data file and types its name with the extension it will get, such as "field.GD" or "field.gd", the file ends up with a doubled extension instead of "field.GD". A name typed with that extension, in any letter case, should give the same single-extension file as a bare name. This matters because the doubled name is confusing and does not match what the user meant to create.

In CRecordFileNewDlg, Accept reads control 1062, trims it and passes the name on. The caller then appends the data extension, so a typed "field.GD" probably becomes "field.GD.GD". OnInitDialog already strips extensions from the prefilled m_strFileName. It loops over ".PD" and ".GD" and applies CProject::StripExtension for each one, so a name like "x.GD.PD" could lose both. The name the user types in Accept gets no stripping at all. That is the real cause of the doubling.

I'll add one helper, WithoutDataExtension, in the anonymous namespace and use it in both places. It tries ".PD" and then ".GD" and returns as soon as one of them shortens the name. That way at most one extension is removed, and a name that really contains a dotted part keeps it. Reusing CProject::StripExtension keeps the matching consistent with the rest of the project. The test needs lower-case input to be stripped, so I'm relying on that function ignoring case, and I should confirm it does. In Accept I strip after trimming and before the empty-name check. That check still runs, so a name that was only an extension probably ends up rejected as empty.

The test should run the new-project flow with the data-file kind chosen through control 1027 and the names "field.GD", "field.gd" and "field". After each run it should check that the project's Data folder holds only "field.GD" and that GetDataOption().DataFileName is "field.GD". This pins down that upper case, lower case and a bare name all come out the same.